The OSS run builds its sum tables, but nothing turns them into something that can be filed. There is no return file for the tax office, no Austrian file, no printable report and no way to correct amounts that belong to earlier quarters. Users must copy figures by hand, which is slow and risks a return that declares too little VAT. The run should write the return file and the Austrian file into the export folder and produce the report as a PDF, a preview or a printout. Corrections should be computed and confirmed by the user first. The file and the report must always declare the same rows.

Today TOSS collects its results in TAOSS and TAOSSVoucher, which hold fixed-point amounts with six decimals. It reports hints through OnMessage and checks missing rates through CheckMissingRates. It keeps bill lists filtered by BillFilterKey, but the filter can only be applied from inside the class, because ApplyBillFilter is private. Nothing writes a file or a report from these tables, and no path leads from a computed quarter to a filed return.

The main risk is that the return file and the printed report each decide on their own which rows count, and then disagree. So I want one place that turns TAOSS into the rows that are filed, and both outputs should consume it. A small TOSSFiledRow struct carries everything either output needs. That is the record type: 3 when shipped from Germany, 5 when shipped from another country. It also holds source and destination country, the country as the report shows it, the VAT type, the VAT id, the tax key, the rate, and net and tax in cents. The net is the gross less the tax computed from it. FiledRows skips rows whose tax rounds to zero cents and rows with VAT type ERROR. A Written flag is false for rows that get no record. For record 3 that is a gross of zero. For record 5 it is any gross that is not above zero, and a negative one is also reported back in the refused list, so the user learns what was left out.

Country codes need mapping for the tax office. GR becomes EL, SL becomes SI and IR becomes IE. ML becomes NL only when the DATEV setting asks for that. This belongs in a static ReturnCountry helper rather than being scattered across the writers. The export folder comes from the accounting settings. IncludeFolder appends a trailing "/" and leaves an empty folder empty, so an unset folder is not silently turned into the root.

No file should be written while documents lack a rate or a group has a faulty rate, because a faulty group would be dropped and too little VAT declared. CheckBeforeFiles combines the existing CheckMissingRates with a scan of both tables for ERROR rows. When a file already exists, PrepareFile asks before replacing it. WriteTextFile writes the bytes; I'm inclined to use QSaveFile there, as the EXTF export already does, so a failed save leaves no partial file.

The dialogs stay outside the class. ConfirmCorrections, ShowReportPreview and PrintReport are std::function hooks in the same style as OnMessage, so the core can still run without a UI and in tests. ReportCompany is virtual with an empty default, so each edition can supply the company lines. ApplyBillFilter becomes public so the UI can re-filter after changing BillFilterKey. PrepareCorrections builds TACorrections and proceeds only when there are rows and the user confirmed them. ComputeCorrections returns the reported amount, the earlier amount and a remark per country and quarter. Cents2 is a static double-to-cents helper for these amounts.

Tests should cover FiledRows. A DE row with nonzero gross is written as record 3. A foreign row with negative gross is not written and appears in the refused list. A row whose tax rounds to zero is skipped, and so is an ERROR row. Net plus tax should equal the gross in cents. They should check each ReturnCountry mapping, including ML with the setting both on and off, and IncludeFolder with empty and slash-terminated input. Finally, CheckBeforeFiles should refuse when any ERROR group exists.